The SQL trace writes each statement with its parameter values filled in, so that it can be replayed in the database's shell. Statements that use numbered markers ("?1", "?2", one marker used more than once, or numbered and plain "?" markers mixed) do not come out right. Direct insertions and the export's marking use such statements, and their trace lines should carry the correct value at every marker.

The trace substitutes values into the SQL text before writing it. The existing test, EscribeCadaSentenciaComoLaRecibeLaBase, only checks that the end of the trace matches what was sent. The substitution code itself still needs a look, but it probably hands out values in order, one per "?". That works for bare placeholders. A numbered marker like "?1", or one that repeats, then gets the wrong value, and any digits left after the "?" break the line. SQLite's rules are what the trace has to follow. "?N" binds parameter N. A bare "?" takes the next index after the largest one assigned so far, which is why in "?2, ?" the bare marker is parameter 3. So the substitution should read the number after each "?", advance a running maximum, and use the value at that index. It should skip "?" inside quoted literals, as it presumably already does. Rather than guess, I could ask SQLite for the index of each parameter name. But the trace works on text, so parsing the markers the way SQLite does keeps it self-contained.

The test should cover two cases. The first uses one statement with "?1, ?2 WHERE ?1 <> ?2", so the repeated markers show that each reuse gets the same value. The second mixes "?2, ?" with "?1 = 'x'" and checks that the bare "?" becomes the third value and "?1" the first. Each check matches the full expected line, including the semicolon and newline. Running the statements through MotorSqlite::EjecutarSentencia keeps the test tied to the real path used by the insertions and the export.